The UI test fixture's teardown crashes now and then, and it crashes every time when run with MALLOC_PERTURB_ set. A combo box reads freed memory while the leftover top-level windows are being destroyed. Teardown should clean up all windows reliably without touching freed memory.

Right now TearDown in UiTest calls DeleteLater and collects QApplication::topLevelWidgets into QPointers. It then deletes each window while it is still visible, and calls DeleteLater once more. When a visible window is deleted, ~QWidget hides it only after the subclass part of the window has already been destroyed. That hide makes the window's children react, and a combo box probably reaches into state that is already freed. Usually the stale memory still looks valid, which is why the crash is intermittent. MALLOC_PERTURB_ overwrites freed memory, so it makes the crash happen every time.

My fix is two passes over the same QPointer list. The first pass hides every window that is still alive, while each one is fully constructed. The second pass deletes them. The QPointers still guard the case where deleting one window destroys another. I keep the DeleteLater calls as they are and document why the hide comes first. To pin this down, the existing combo-box UI tests should pass repeatedly under MALLOC_PERTURB_.